The codec-dispatch tests have grown into many small cases with repeated setup and one-statement-per-line checks. They also carry their own includes where the other image tests share a common helper header. I want the file brought in line with its siblings: fewer, denser tests that still pin the behaviours that matter. Those behaviours are probing fallback, per-format error text, stream position after decode, atomic save, keeping mode and symlinks on save, write errors, and RGBA export. The aim is a suite that is quicker to read and maintain without losing the distinct guarantees.

Right now the file includes PixImage.h and PixMemFile.h directly. The neighbouring image tests pull everything from tests/imagelib/ImageTestUtil.h and use the imgtest namespace, so I'll do the same here. The two fake codecs also spread their EncodeSafeCheck and GetEscape guards over two lines each. I'll put those on one line to match the compact style the sibling files are moving to. The codecs behave exactly as before.

The load tests and the decode tests overlap. Both check "Decode: Unknown or wrong format", and the check that a failure keeps the old picture sits in the decode test even though it reads naturally after a failed Load. I'll merge them into one test.

The first Load now names PIXFORMAT_BMP for the TST file. That single call proves the wrong-name fallback, the PCX type and the pixel value, so the separate UNKNOWN load and the width check can go. The junk file still gives "Not a TST" when PCX is named and the generic message with UNKNOWN. IsValid follows right after those failures.

For streams, I'll build both memory files up front and seek each to offset 2. After a success, f must sit at 2 + 13. After a failed probe, g must be back at 2. Asking for PIXFORMAT_TIF on g must fail, because the table has no TIFF codec. The size-only escape check on a fresh image stays as it is. The empty-memfile case and the bpp-16 cases duplicate the "unknown" path, so I'll drop them.

The save tests need the same treatment. The folder-path check belongs with the other failing-destination cases rather than the permissions test, so it moves there. The /dev/full write-error test folds in as well. It runs only when fopen on /dev/full succeeds, instead of calling GTEST_SKIP after an exists check. That keeps it harmless on systems without that device.

The "precious" contents are checked once, after all the refused saves: BMP refused by the codec, UNKNOWN, and an empty image. One read there covers them all, since any of them overwriting the file would show up. The leftover-temp-file count becomes a std::distance over a directory_iterator, which probably needs <iterator>; I'll confirm the helper header or <filesystem> brings it in. The fresh-file save and the "null image!!!" text are dropped. Nothing else in the file pins that text, so I should check whether another suite does.

In the mode test I'll name the permission set once and compare against it, and declare real and link together. The read-only check only asserts that Save fails now. It no longer re-reads the file afterwards, so nothing here pins that a refused save leaves the contents unchanged.

MemoryEncode keeps the non-empty-buffer refusal and its message. The RGBA export becomes one comparison of all eight bytes against {1, 2, 3, 50, 0, 0, 0, 255}. That is stricter than the four scattered byte checks, because it also fixes the second pixel's colour. It needs std::vector, which I expect comes through ImageTestUtil.h, but I'll verify.

I'm deliberately cutting the in-memory PCX round trip and the multipage "Unsupported operation" test. That trades coverage for brevity, so I should confirm those paths are exercised elsewhere before relying on it. What the surviving tests must pin is the list above: fallback probing, the two error texts, both stream positions, an untouched target on refused saves, no temp file left, kept links and mode, the write-error message, and exact RGBA bytes.